The messages about a bad field value and about the radio's rest are worded in the translations code, apart from every other message the tool gives. Both the window and the command line need them. All user-facing outcome wording should be gathered in one place, so that each message is worded once and reads the same in both front ends.

Today the translations file defines two free functions next to pageTitle. fieldProblem builds a sentence from a GatherError. For Empty it names the field by index, name and page. For NotANumber it also quotes the text. For OutOfRange it adds the range 0 to f.memberMax(). restText picks a storing or resting sentence and fills in the seconds. Both use QCoreApplication::translate with the contexts "qv::Fields" and "qv::Rest". Because of them, the translations header has to pull in link/TransferListener.h and record/Conversions.h.

A new Wording class with Q_DECLARE_TR_FUNCTIONS already gathers the transfer, file and field messages. So I am moving fieldProblem and restText into it as static members, rather than leaving them as free helpers that Wording calls from elsewhere. I am dropping their declarations and the two includes from the translations header, which keeps only language selection and pageTitle. Callers must switch to Wording::fieldProblem and Wording::restText; I still need to find them all. Using tr() changes the translation context to Wording, so the existing "qv::Fields" and "qv::Rest" entries in the translation files probably need moving. A test should pin the three field sentences, the OutOfRange upper bound, and both rest texts.